The test script's esc-progress command can press Esc only the way Windows delivers it: as character 27. Wine's console on a terminal delivers Esc as virtual key 0x1B with character 0, so scripts cannot check that a progress box is cancelled by that form of Esc. Scripts should be able to ask for that form per command.

Today esc-progress takes a single number. Execute stores it in escTarget_, and when OnMessage reaches that progress note it calls sys::InjectEsc() with no arguments, so the queued Esc always carries character 27. Under Wine on a terminal the record carries only VK_ESCAPE with character 0, so code that checks the character alone would miss the press, and no script can cover that case. I'll make it an optional trailing word, "vk", matched case-insensitively. A new field virtualKeyEsc in Command records it, the host copies it into escVirtualKey_, and the host passes it to InjectEsc(bool virtualKeyOnly). On POSIX both forms are the one byte 27.

The parser has to give up oneNumber. It must accept exactly one or two arguments, and it must reject a second word other than "vk" as well as a missing number, using one error message. Tests should pin down that plain "esc-progress 3" keeps vk off, that "esc-progress 3 VK" parses with number 3 and vk on, and that "esc-progress 2 char" and "esc-progress vk" fail. The header comment should describe the new form.